Across the bench and demo tools, the administrator operator id "00000" is typed out as a bare string literal in many places. The same text is also used as the unit tree's root parent, which is a different meaning. Both should be named once and shared, so the intent is clear and a change to either value does not need a hunt through every bench.

In BM_SubjectSummaryMonth, the first argument to PrepareSubjectSummary is QStringLiteral("00000"), the administrator's operator id. The same literal also appears in the login helpers, in the SetOperator calls, in the voucher head and in BookBenchServer's AAAABDT call. In the picker and list benches it means something else: it is the parent id of top-level units in the tree. I want one shared header with two separate names, knownid::kAdministrator and knownid::kTreeRoot. They hold the same text today, but one constant would tie together two meanings that only happen to match.

Here I add the KnownIds.h include and pass kAdministrator as the first argument. The rest of the QVariantList stays the same, so the call's behaviour should not change. It still needs checking that kAdministrator converts into a QVariant as a QString, exactly as the literal did. Other operators such as "00003" and "00002" stay literal. A check would be that this bench still runs PrepareSubjectSummary as the administrator and gets the same counts as before.